The UI library has no control for side-by-side panes that the user can resize by dragging, and none for a read-only styled-text view with links. Forms need both, for example a list beside a record's details. Code must be able to set the pane widths, and a user's drag or link click must reach the form as an event.

Today the control set ends with Line, and Line, like Picture, is a plain Control with only a constructor. The two new kinds need state, so I am building them on ControlWith with small props structs: SplitterProps holds the pane widths in twips, and RecordViewProps holds the HTML. The setter and event pair has to keep the two directions apart. SetSizes comes from code, so it stores the sizes and calls Changed() so the renderer moves the handles, and it fires no event. UserMoved comes from a drag, so it stores the sizes and fires Change, and it returns early when the sizes are equal so a no-op drag does not run the handler. SetHtml skips the Changed() when the HTML is the same, which spares the renderer a rebuild. Link clicks are routed to LinkClicked, and the view never follows a link itself.

Tests should pin down these behaviours. SetSizes triggers no Change. UserMoved with identical sizes fires nothing, and with new sizes it updates Sizes() and fires once. SetHtml with the same text notifies nobody. The renderer also has to build splitters before the frames inside them.